The simulator forgets the module's firmware every time it stops. A completed update changes the reported version, but after a restart the version is back to the default or to --version-bytes. There is also no way to model a module caught in its boot loader: a real one, once an update has started and until it finishes, answers version queries with its boot loader's version, and it stays that way across a power cut. I want to set that boot loader version with --boot-loader-version and keep the firmware state in a file given with --state, so tests can cover restarts and interrupted updates.

Today sim_parse_options runs the getopt loop, checks for stray arguments and returns 0. The module's version lives only in SimOptions::version_bytes, which defaults to 12 34 56 or is set by --version-bytes, and updates change it in memory. Nothing records whether an update is in progress, and nothing outlives the process. So a test that restarts the simulator in the middle of an update sees a fresh module that reports its old application version. A real device would still be in its boot loader.

I will add two options. One sets the boot loader version in the same B0.B1.B2 hex form that cordix -g prints. The other names a state file holding the version and a boot-loader yes/no flag. parse_version_of already parses that hex triple inline and reads its image file inline. I will pull both into helpers, parse_version and read_file, so the boot loader option reuses the same parser instead of copying the sscanf. The text format of the state file belongs with the firmware model in the core, as sim_state_text and sim_state_parse. The option file only reads the file and reports errors.

I read the state file at the very end of sim_parse_options, not when the option itself is seen. That way an existing file wins over --version-bytes whether that flag comes before or after --state on the command line. A missing file (ENOENT) is not an error, because it is the normal first run, and the defaults stand. Any other read failure prints the strerror text and returns 2. So does content that sim_state_parse rejects, with a message naming the two expected lines. The help text's exit-status sentence must mention the state file too. read_file takes a cap so a wrong path to a large file is not slurped whole. The state text is tiny, and I use 64. The loop stops once more than 64 bytes are in, which can be up to one 4096-byte chunk. The parser demands exact text, so anything that long fails as damaged anyway. I should check that errno is still meaningful when the failure comes from ferror rather than fopen.

While I'm here, FaultName's takes_value flag duplicates what default_value already says. The kinds that take a value are exactly the ones with nonzero defaults, 1 and 9, so "takes a value" can become "has a default", with default_value defaulting to 0. The table gets shorter, and the rule in parse_fault stays the same for every current kind. The one catch is that a future kind whose natural default is 0 could not take a value, and the comment on the struct has to say so. I'll also switch the array-typed parameters to plain pointers, which is what they decay to anyway. The help line for --firmware-out should say "at exit", which is when it is written.

Other files change alongside. SimOptions gains boot_loader, boot_loader_version and state. sim_update_complete must take the module out of its boot loader. The server has to enter the boot loader on a start request and rewrite the state file after each firmware change. Writing it through a temp file and a rename is probably right, so a crash never leaves half a file behind.

Tests should cover several cases. Saved state must survive a restart and override --version-bytes given in either order. A missing file must start from the defaults. Unreadable or damaged files must exit with 2 and a message. Bad --boot-loader-version text must be rejected. Version queries must return the boot loader version between start and end and the image's version after completion. Fault kinds without a default, like close, must still reject "=N".